The test that kills a recording program and checks that its runs come back at the next start needs its own recording child inside the persistence test executable. That child runs the real serial stack and prints rows. Meanwhile the real-program test already drives chargemon on a pseudo-terminal and just lets it die at the end. I want the kill-and-recover check to use that real program: kill it hard, start a fresh window on the journal folder it left behind, and confirm the ended runs come back with their rows. For that, the shared window test rig needs to be usable from any test, not only the persistence tests.

Today WindowRig takes a store path, a settings file, an optional SleepInhibitor pointer and a journal folder. That folder defaults to empty, which keeps no journals. The persistence tests wrap it in a Parts/Rig pair so a QTemporaryDir and a RecordingSleepInhibitor exist before the WindowRig base is built. The main-window tests wrap it again only to add an `open` helper that queues a file answer, clicks Open and waits for OpenInProgress to vanish. Each test file rebuilds the same pieces. The real-program test cannot easily get a rig that recovers from a given journal folder.

I will move the recording inhibitor and a journals temporary dir into WindowRig as members. Declared before `window`, they exist when MDIForm1 is constructed, so `&inhibitor` and `this->journalFolder` are valid at that point. The journal folder becomes the first parameter, a `std::optional<QString>`. An unset value means the rig's own temporary folder, and an explicit empty string keeps no journals. A plain QString could not tell "default" apart from "none". Putting it first lets the real-program test write `WindowRig rig(home.filePath("chargemon/journal"))`. The inhibitor parameter goes away, since every rig now records calls. The `open` helper moves into the rig, which needs QtTest for QTRY_VERIFY_WITH_TIMEOUT and the open_saved_run header for OpenInProgress.

The declaration order of `journalFolder` relative to `journals` matters. `journals` must be built before `journalFolder` reads its path, and the members are in that order. Callers that passed a store path positionally now have to pass the journal folder first. That needs a look wherever WindowRig is built with arguments.

Elsewhere, the persistence tests drop Parts, Rig, their own inhibitor, the `--record` child and the old `rowsOf` with captions, and use WindowRig directly. The main-window tests alias `Rig = WindowRig`. The real-program test kills the monitor with SIGKILL, waits for it, answers Yes to the recovery prompt and calls `recoverRuns`. It then requires "CH1 Chart 1 (recovered)" and "CH2 Chart 2 (recovered)" among the documents with more than one grid row. It becomes QTEST_MAIN because the rig builds widgets.